The settings dialogs (e-mail configuration, serial port, general settings, subnet mask) each carry their own edit logic today. They reach straight into the device's records and host, check required fields, compare values, mark records dirty, and show the DIP switch 7 reminder themselves. Because the rules live inside Qt widgets, they are duplicated, hard to test, and tied to the device's internals. The wanted outcome: the device applies or refuses each dialog's edit by one consistent rule. The dialogs only collect input and show what the device reports, reading records through read-only views.

Right now the e-mail dialog does its own work in accept(). It reads device_.emailConfig directly and gets the host through device_.document.host(). It trims text and decides that a missing sender address or a missing server IP is an error, with its own message strings. It also knows that DIP switch 7 is bit 0x80 and shows the reminder. The serial dialog keeps its own 510 ms RTS delay limit. host() is private on CNetDevice, and the record members are reached directly. So the rules that belong to the device sit in widget code. They are hard to test and easy to let drift between dialogs.

I want CNetDevice to own the edit operations, in the same way SetProtocolSetting already stores only changed values and marks dirty only on change. I will add ApplyGeneral, ApplySerialSetup, ApplyEmailConfig and ApplySubnetMask, the first three taking an edit struct from a new settings_edits.h and ApplySubnetMask an Ip4. The e-mail and subnet edits can be refused, so they return an optional Refusal naming the offending field. The dialog then focuses that field and reports the refusal; a refusal leaves the record untouched. I will not make the dialogs validate and then poke the records themselves, because that keeps the rules in the UI. RemindOfEmailSwitch moves the switch check into the device, to run after the e-mail configuration is written. host() becomes public, and so do const views: db(), generalSettings(), macAddress(), moduleIdLocked(), and serialRecord() and the other record getters. The dialogs then stop touching members directly.

Edge cases: an edit whose fields all equal the record must leave nothing dirty. A blank or whitespace-only sender address or server IP must be refused without a partial write. An RTS delay over the limit needs the same treatment, probably in the serial edit. Tests should pin these down, along with the refusal field, dirty marking only on change, and the reminder firing only when switch 7 is off.